The add-files and add-directory commands start playback themselves through the auto-play check, so the playlist layer reaches into the transport. The wanted outcome is that these commands only add songs and report whether anything was added. Whoever runs them then decides whether auto-play should start. This keeps the playlist code independent of playback.

Today AddFilesCommand and AddDirectoryCommand end by calling LetAutoPlayStart. That helper checks the AutoPlay setting, the armed flag, whether the player is playing, paused or has a song loaded, and whether the playlist is empty, and then calls TransportPlay. Because of this the add commands depend on the player transport. I want to drop that dependency by returning a bool instead. AddFilesCommand returns true only when at least one song was appended. It returns false on refusal, on a cancelled requester, when the folder row cannot be appended, and when nothing was added and the rows are truncated back. AddDirectoryCommand returns true once the folder has been read.

The header then includes "ui_model/ports.h" in place of "app/player_state.h", and the LetAutoPlayStart declaration goes away. Its checks have to live with the callers. The action operations probably need to run the auto-play check when the command reports true. A test should pin down that cancelling either requester returns false and leaves playback alone. It should also check that a successful add with auto-play armed still starts playing.